When the current user's registry names a gadget library for clsHTML that no longer exists or will not load, the gadget host uses only that file. It never tries the library sitting beside the host, so the gadget shows no list. The host should fall back to the library beside it. When nothing loads, the message should name every file tried, say why each one failed, and tell the user how to fix it.

Today gadgetLibraryFile returns a single path: the registered library if there is one, otherwise the host folder joined with kGadgetLibrary. main hands that one path to loadGadget. A stale registration, for example a program folder that was moved or deleted, therefore wins over a perfectly good library beside the host. I'll have it return an ordered list instead: the registered file first, then the one beside the host. I compare both after lexically_normal so that "/opt/wendra/./lib…" and "/opt/wendra/" plus the name collapse to one entry and the same file isn't tried twice. I'd rather add a vector overload of loadGadget than make main loop over the files, because that keeps main's single call and its "could not be loaded" prefix as they are.

The overload returns the first gadget whose html is not null. Otherwise it joins each file's error with "; " and appends "Running WendraWinCreator again mends it." The per-file errors come from the single-file loadGadget, and the test expects them to start with the path. An empty list still has to produce an error, so it falls through to loading an empty path. Tests should pin four things: the file order, the de-duplication after normalisation, the fallback when the registered file is gone, and the exact shape of the combined message.